A rewrite of an INI file sweeps up leftover temporary files in the file's folder and deletes every one it finds, on the assumption that whoever made it has died. That assumption fails when another writer is alive but holds only its own user's lock rather than the shared one. Its temporary file can be deleted in the middle of its write. Only files whose writer process is really gone should be cleared.

Today removeStaleTemporaries deletes any regular, non-symlink file whose name is the temporary prefix followed by exactly the kTemporaryX-length random tail. The comment justifies this by saying every writer holds the file's lock while its temporary exists. That holds only for writers that got the shared lock. A writer that could not take the shared lock holds only its own user's lock, so its live temporary looks stale to everyone else. The name carries nothing that ties it to a writer.

I'll put the writer's pid into the name, as prefix, pid, '-', then the mkostemp tail. The sweep will parse the pid back out and remove the file only when kill(pid, 0) fails with ESRCH. A pid that exists but belongs to another user gives EPERM, so that file stays. Names that don't parse stay too: wrong separator, non-digits, or more than 9 digits. Pid reuse can only make us keep a dead file, never delete a live one. The test should create one file with pid 4194305 (above the 2^22 limit, so surely gone) and one with getpid(). After the rewrite the first should be gone, the second present, the unrelated ".keep" file kept, and the permissions still 0640.